Geotagging handles only JPEG photos today. Camera RAW, HEIF, AVIF, WebP, PNG and TIFF photos should also get positions, written into an XMP sidecar beside the photo. A non-JPEG photo without a capture date should say why it gets no position, not just stay unmatched.

PhotoRow today holds the path, identity, file name, the EXIF date text and the match results. Rows are filled from an ExifFile read that assumes a JPEG. Saving will now choose per photo between rewriting the file and writing a sidecar, so each row has to say whether it is a JPEG. I give it a `jpeg` flag that defaults to true, so rows built elsewhere keep behaving as before. I also add `pixelWidth`, taken from the metadata read, because a photo behind a sidecar is never rewritten and the width still has to reach the KML sink.

A JPEG with no date stays silently unmatched, as it always has. A non-JPEG with no date gets a reason, because the sidecar it always gets cannot be written. I put that reason text in one constant, kNoCaptureTime, so Match and the save code can both use it. Match sets it only when no other problem is already reported. A test should check both cases: a dateless non-JPEG gets that problem, and a dateless JPEG still has an empty problem.